When a run ends hard, the core it started can keep running, and its record and configuration (which holds the node's secrets in the clear) stay in the support folder. The next start should end that core and clear both files. Separately, the core executable should only be looked for inside the program's own folders, never four levels up.

Today the record of the started core is kept until the core ends, and stop() removes the configuration file. A crash or kill skips stop(), so the record, the configuration and possibly the core itself outlive the run. bootstrap() already recovers the system proxy and removes the tun leftover, so I add an xray step right after those. It reads record_.runningProcess() and ends that core: asked first, then killed. Probably endLeftoverCore exists for this, but that needs a look. On a PlatformError I log it and keep the record so the next start can try again, but I still remove the configuration. Because the await yields, a connect can begin in the meantime. So I check process_ both before and after, and leave the files alone if a core of this service now owns them.

_resolveXrayBinary also lists the source tree four folders up. For an installed program, that points at a folder outside the program's. I drop that candidate, which changes the tried-path count in the error from 6 to 4. Tests should cover three cases: a live noted core (ended and logged), a record of a core that has already ended, and a record with no configuration. They should also check that a running core's files are left alone, and that a deeply nested app folder finds no core.